The desktop abstraction is gaining a dial-up connection service, so every backend has to supply one. The simulated desktop used in tests has no dialer yet, so it cannot build a `Desktop`, and dial-up behaviour cannot be exercised under simulation. It needs a working simulated dialer.

Today `SimDesktop` owns a `SimEventLoop` and builds the tray, menus and hotkeys on top of it. Its `desktop()` passes loop, tray, menus, messageBoxes, dialogs, screen, sound and hotkeys into `Desktop`. The Qt and headless desktops now also pass a dialer as a ninth argument: Qt uses an `nm::LazyDialer`, and headless uses a stub that reports itself unavailable. `Desktop` probably now requires that argument, so the simulated desktop stops compiling until it supplies one.

I could copy the headless pattern and add a stub that always fails. But the sim desktop exists to drive behaviour deterministically, so a `SimDialer` that runs on the loop is more useful. It probably answers dials and hang-ups asynchronously, the way NetworkManager does. It takes `loop` in its constructor, like tray, menus and hotkeys. Declaration order matters here: `dialer` is declared after `loop`, so the loop is constructed first. `sim_dialer.h` still has to be written and included. Tests should check that `desktop()` returns this dialer and that dial results arrive through the loop rather than synchronously.